The platform layer only knows the US keyboard layout. GetKeyboardLayout always reports the process locale's language, and there is no way to load or switch layouts. As a result, code that shows key names or reads typed characters, such as menu shortcut texts, cannot be checked against a layout where keys carry different characters. French AZERTY support is wanted. Loading "0000040C" and activating it should change what MapVirtualKey, VkKeyScan, GetKeyNameText and typed WM_CHARs report. Switching back to US should restore the old behaviour. Tests need to cover all of this.

At present the keyboard functions all read one table, kKeys, through ByVk and ByScan, plus a direct loop in VkKeyScanW. GetKeyboardLayout builds an HKL from the thread locale's language in both words. Nothing can load or activate another layout, so the layout a key is read with is fixed. The shortcut-text code in the menus has nothing else to follow.

The other files take this approach. A small French table, kFrenchKeys, lists only the keys whose place or characters differ from US: the digit row with its unshifted symbols, A/Q and Z/W swapped, M on scan 39, and the OEM keys. ByVk and ByScan look there first when the French layout is active and then fall back to kKeys. A process-wide atomic holds the activated layout, and GetKeyboardLayout returns it when it is set. I keep a full French copy of the table out of the design because the overlay keeps the shared keys, like F5 and Enter, in one place.

VkKeyScanW needs the most care. Searching French first is not enough, because the US fallback would still find the US characters of keys the French layout gave other characters. Under French, the digit is only reachable with Shift. So in the fallback I skip any US key that ByVk resolves to a different entry. That makes VkKeyScanW('1') give '1' with the 0x100 shift bit, '&' give '1', and ';' give VK_OEM_PERIOD.

The layout identifier string is parsed case-insensitively, since tests use both "0000040c" and "0000040C". An unknown id such as "00000407" returns nullptr. Loading without KLF_ACTIVATE returns the HKL but leaves the current layout in force. ActivateKeyboardLayout returns the layout that was in force before. Loading "00000409" with KLF_ACTIVATE brings US back.

GetKeyNameTextW has to report the French names: "&" for scan 2, "É" for scan 3, "$" for scan 27. It must still give "F5" and "Enter" from the shared table.

Menus also have to change. A TUcMenuItem records the layout when it writes its menu string. InitiateAction rebuilds the string if the layout has changed since. That way shortcut texts follow a layout switch at the next update rather than immediately.

In this file, the first test pins down the whole behaviour. It checks each of the following:
- the unknown-id failure;
- that a load without activation leaves the layout unchanged;
- the return value of ActivateKeyboardLayout;
- both directions of MapVirtualKey and VK_TO_CHAR for a sample of keys;
- key names;
- VkKeyScanW for a shifted digit, for '&' and for ';';
- the return to US.

A second test injects keystrokes under French and expects the WM_CHARs '&', é, ù, 'a' and, with Shift, '1'. It proves that TranslateMessage follows the active table. It restores the saved layout so later tests still see US. I include the kernel header here for these declarations.